Exporting a query tab's result reads the tab's session state: temporary tables, settings, and variables. Today it reads that state from whatever session the tab's connection holds when the export runs. If the connection was reopened after the tab ran the query, or the tab never ran it there, the export silently reads a different session and may produce a result unlike the tab's. Exports should refuse with a clear message in those cases. They should also carry over any row limit the session imposed on the tab's run.

Right now readQuerySessionState takes only the session, the database and the query text. It reads sql_mode, time_zone, the settings and the variables from whatever session the connection holds at that moment. Nothing ties this to the session in which the tab actually ran its query. A reconnect in between goes unnoticed, and so does a tab that never ran the query. The temporary-table refusal and the carried settings then describe the wrong session. Even the one-row reads can misbehave, because the session's own sql_select_limit may be 0, so those reads need an explicit LIMIT 1.

I'll describe the tab's run with a small value, QueryTabRun. It holds the BridgeSession::sessionNumber the tab ran in, with 0 meaning none, and whether the statement went as written so that sql_select_limit cut its rows. enterTabSession refuses when the number is 0 or differs from the current one. Otherwise it calls keepToSession, so the rest of the unit of work cannot drift into a session the connection opens meanwhile. tabSessionHasEnded and tabSessionEndedText let callers report a session lost partway through the unit.

I'm choosing this over a looser check inside the read alone, because the column load in the export dialog must also stay in the tab's session. So these helpers are public, and ExportDialog takes a QueryTabRun. The sessionRowLimit flag feeds a read of the result settings, so that a limit the tab honoured carries over to the export. Existing tests pass a run built from the current session. A new test should pin that result settings such as timestamp go along, with and without the row limit. Further tests should pin the refusal when the session number is 0 and when it is stale.